When no login is configured, every SOAP request still carries a soap:Header holding a UsernameToken with an empty user. An empty token helps no camera, and a camera without WS-Security refuses a header it must understand, so no photo can be taken. With an empty login, requests should go out with no token and no header at all. A password given alone should be ignored.

Right now BuildEnvelope always joins the expanded prefix, BuildSecurityHeader(Login, Password, clockOffset) and the suffix. Because of that, an empty login still produces a header with an empty Username. Only BuildGetSystemDateAndTime knows how to leave the header out, and it does so by hand for the withToken=false case: it cuts the expanded prefix at its last "<soap:Header>" and appends the suffix. I want to move that cut into BuildEnvelope and apply it whenever Login is empty. Then every builder gets the header-less form, and BuildGetSystemDateAndTime reduces to passing an empty login when withToken is false. One detail to keep: the existing path appends the expanded Suffix, while BuildEnvelope substitutes "%s" into its suffix first. BuildGetSystemDateAndTime takes no such value, so this probably makes no difference, but it still needs a look.

The condition is the login alone. A password without a login signs nothing, so it is dropped. The header comment on the builders has to say that an empty login means no header. The byte-for-byte envelope test should expect BuildGetProfiles("", "secret") with no soap:Header. Elsewhere, the clock-sync retry in Request should be skipped when the login is empty, because then no token went out and a refusal cannot be about the time. A camera-sim test with wsse disabled should check that no request body contains "Security" or "soap:Header".